Today the launch splash ends as soon as any window's page reports that it is ready. A secondary window that loads first can therefore dismiss the splash before the main UI is actually up. Only the main window's readiness should end the splash. Calls from other windows should still succeed quietly and have no effect. SystemControl should also be declared like the other shell plugins, so its calls carry the same per-call context (calling window, cancellation), report unknown methods the same way, and register in the shared plugin list.

Right now `system_control_call` takes only the deps, the method name and the options, and dispatches through an if-chain. `getVolume` and `getBrightness` return `full_level()`. `setVolume` and `setBrightness` return an empty object. `launchReady` calls `launch_splash::mark_launch_web_ready`, and `setKeepAwake` forwards the `enabled` option to `set_keep_awake`. Any other name fails with "unsupported SystemControl method " plus the name. Nothing in this signature says which window made the call, so `launchReady` cannot tell the main page from any other page. That is the root of the early-dismiss problem.

I could just add a window-label parameter, but StorageInfo, CapacitorHttp and NativeNetwork are all moving to a shared shape. Each one gets a constexpr `commands::Method<Deps>` table, a `commands::call_method` entry point that receives a `PluginCallContext`, and a row builder that feeds `commands::method_rows` a shared, const copy of the deps. Following that pattern gives me `call.window_label` for free and keeps SystemControl in line with the others. So each method becomes a small function with the common signature. Volume and brightness reuse `full` and `ignored`. `launch_ready` returns an empty object early unless the label is "main". `system_control_row` registers the plugin on `support::Pool::Worker`. I need to confirm that keep-awake and the splash call are fine on that pool.

There are a few edge cases. A non-main `launchReady` must not be an error, because secondary pages may call it too, so it returns an empty object. The label comparison is exact, so I should check that the main window really is labelled "main" wherever windows are created. The unsupported-method message now comes from `call_method`, and I should check it still names the plugin and method as before. `system_control_call` gains the context parameter, so every existing caller needs updating. The old registration path for SystemControl probably has to switch to the row as well.

Tests should pin down several things. `launchReady` with label "main" marks the launch web-ready. With any other label it leaves the launch state untouched and still returns an empty object. `getVolume` and `getBrightness` return the full level. The setters return empty objects. `setKeepAwake` toggles keep-awake. An unknown method yields an error.